Today the converter works through a batch one file at a time, even on a machine with several processor cores. Users want to choose in the preferences how many files convert at once. The choice should be bounded by the number of cores, saved with the other preferences, and reset to one by "&Default". This lets large batches finish sooner without overloading the machine.

The preference model holds the folder, the four format and size switches, the JPG quality and the work priority. It loads them from TSettings, resets them in Default() and writes them back in Ok(). Nothing in it holds a parallelism count, so the dialog has nowhere to keep the value the user sets. I am adding an Simultaneous_ member that defaults to 1, an accessor, and ChooseSimultaneous(). ChooseSimultaneous() clamps to the range 1..TSettings::MaxSimultaneous(), the same way ChoosePriority clamps to its radio range. The spin box already enforces that range, but the model should not depend on the widget to stay valid. Default() sets the count back to 1, and Ok() writes it through SetSimultaneous. TSettings also clamps on both read and write, so an ini value such as 99 shows up as the core count.

Other pieces have to change as well. TSettings needs the new key and the core-count limit. The dialog needs a labelled spin box, and ShowModel() must set its value without echoing the change back to the model. The batch runner has to actually run tasks in parallel. Tests should check several things: the spin box range equals 1..cores, an oversized stored value clamps, "&Default" shows 1 and writes nothing until Ok, and Ok stores the count. A separate test should prove that two tasks really overlap, and skip on a single-core machine.